The SendMail and RecvMail classes each carry their own near-identical construct, destroy and mark glue, plus five copied property rows for server, port, username, password and the handler. Only the port, whether credentials go into command lines, and the handler's name ("onSend" or "onRecv") differ. Every fix to instance setup or teardown has to be made twice and can drift. I want that shared lifecycle and property table defined once, with the script-visible behaviour of both classes unchanged.

Today mail_client_new returns a bare MailClient or nullptr. Each class's construct then maps nullptr to js_null and calls js_bind_instance itself, and each class has its own destroy and mark wrappers that forward to mail_client_free and mail_client_mark. The wrappers have the exact signatures the class definition wants, so the shared code can simply provide those signatures directly. I'll turn the constructor into one that takes the VM, the JsBuiltinInfo and the result slot, and does the binding itself. Destroy and mark will take the JsBuiltinInfo and a void pointer so both class tables can name them directly. The null check in mark moves into the shared routine. The five property rows become a macro parameterised by the handler name, so each member table keeps its own "onSend" or "onRecv".

While I'm in the constructor I'll make allocation failure tidier. I'll allocate both the record and the "localhost" string up front, free both if either fails, and set the result to null. That replaces freeing the client after a failed strdup. The header must now include the class header for JsBuiltinInfo. Tests should pin down that both classes still construct with their default ports, still expose the same properties, and still reject line breaks in envelope fields. The mail client test can probably reuse the shared host test fixture instead of its own interpreter plumbing.